On file systems that keep only whole seconds of modification time (two seconds on FAT), another program can rewrite a record file with the same size within the same second as our own write. The file's identity then looks unchanged, so the session treats the file as read and misses the outside edit. Such changes should be caught once the file has aged, and the window should be covered by tests.

Today `changedJustNow` treats any file whose latest mtime or ctime lies within a fixed tick of now as possibly changed unseen, and the refresh logic uses that to read such a file again at the next look. That tick is 100 ms, which fits nanosecond-resolution times but not file systems that round to whole seconds. There an edit in the same second, or within two on FAT, keeps the identity. Also, `BookSession::wrote` marks the held copy as loaded as soon as it records the identity, so a same-size outside write right after our own write goes unnoticed.

I'll pull the age check into a free function, `mayChangeUnseen(id, nowNs)`, so a test can pass the current time directly. It picks a two-second step when mtimeNs has no nanosecond part and keeps the 100 ms tick otherwise. `changedJustNow` then calls it with the real clock. In `wrote` I'll leave `loaded` false when the times are whole seconds and the file changed just now, so it is read again once it has aged. The inference misfires on a fine-grained file whose time happens to land exactly on a second, but the only cost is a read at each look until it has aged. The tests should pin both steps on both sides of the boundary: 50 and 150 ms for fine times, 1.5 and 2.5 s for whole seconds.